When Zelbar is installed in a folder whose path has a blank or another character the desktop entry rules reserve (such as "/opt/zel bar"), its desktop entries name the program with a quoted path. xdg-mime takes the first word of the Exec line, quote marks and all, as the program. It finds no such program and passes our entry over, so another installed player that claims the same types becomes the default. The desktop's own tools should name our programs as the default once they are registered, wherever they are installed.

Today execProgram always wraps the program's path in double quotes in the Exec line. It escapes ", `, $ and \ with a backslash and doubles "%". execTarget sends the path through a shell launcher under $XDG_DATA_HOME/Zelbar/launchers only when execSafe rejects it: when it is not UTF-8, holds a "%", or holds a control character. A path with a blank therefore ends up as Exec="/opt/zel bar/Zelbar" %F. That is correct by the desktop entry rules, but xdg-mime splits at the first blank and keeps the quote marks. It looks for a program that does not exist and skips the entry, so when another player claims the types, it wins.

I could try to make quoting acceptable to xdg-mime, but no quoted form survives its first-word reading. So the Exec line must carry a plain word. I'll add plainWord, which is true for a non-empty path that has none of the reserved characters: blank, tab, newline, both quote marks, backslash, <, >, ~, |, &, ;, $, *, ?, #, parentheses and backquote. execTarget keeps the program itself only when the path is both execSafe and plainWord. Any other path goes through the launcher, whose own path is probably plain. execProgram returns a plain word without quotes and still quotes anything else. That way DesktopExec stays correct for paths that do need quotes. "%" is still checked separately, because it is not in the reserved set but starts a field code. The header comments describing DesktopExec and the Exec line need rewording to match.

The tests should change in three ways. The registration test should expect the launcher's Exec line for the blank-containing "/opt/zel bar" folder. The query test should install a competing player, named by the system defaults and listed in the desktop database, and check that xdg-mime and gio name our entries. The run test should gain a "plain" folder so that both the direct path and the launcher path are covered.